The program's help does not list the source presets a user can give to `crawl --source`, and it never mentions the `http_proxy` and `https_proxy` variables that govern requests. Some help lines also run past an 80-column terminal. The help should name the presets and proxy variables and fit in 80 columns.

Today the `--source` description says only "a preset name", so a user has to look elsewhere to learn which presets exist. Nothing in the help explains that the proxy comes from `http_proxy` and `https_proxy`. CLI11 also prints descriptions and footers at whatever length they are written, so long lines overflow a narrow terminal and the manual page built from the help. I plan to build the preset list from `SourcePresets()` itself rather than typing the names out, so the help cannot drift from the code. The environment note goes in as a footer. For width, I will give CLI11 a formatter that wraps option descriptions, subcommand descriptions, app descriptions and footers to a narrower width. That leaves room for the manual page's indent. It also keeps each paragraph's own line breaks, and a word longer than the width stands alone.

In the existing refusal test, I will check both `--help` and `crawl --help`. Both should mention the two proxy variables. Only the `crawl` help is expected to list every preset name, since the top-level help probably does not show `--source`. Every line of both should be at most 80 characters.